When the user changes the data source, the rules for which option checkboxes are shown and which are forced off live inside the selection controller's source-change handler. They are scattered across that handler and are hard to reuse or check on their own. The options panel itself should keep its cancellation and balance-reset options consistent with the chosen source, so the rule sits in one place.

Right now `ControleurSelection::rgSourceClick` reaches into `m_options` twice. Near the top it shows `cbAnnulation` only when the source index is below 2 and unchecks it otherwise. At the end it shows `pnlRazSolde` only for `FichierCsv` and unchecks `cbSolde` for any other source. The two rules are split across unrelated counting code. The options object's state depends on the controller remembering both rules. I am folding them into a single `adapterASource(i)` call on the options object, placed where the first rule was. The comparisons have to stay exactly as they are: `i < 2` for annulation and `i == FichierCsv` for the reset panel. Unchecking has to happen whenever a checkbox is hidden.

On the options side, I want to read checked state the same way the setter writes it. So the test in `TestPages::sources` should query `valeurs().coche(CaseOption::cbSolde)` instead of reading a `cbSolde` field directly. The rest of that test stays as it is: panel visibility for `pnlAnnulation` and `pnlRazSolde`, the widget's checked state, and the stored value agreeing with `razSolde` for each source. Together those checks pin down the behaviour.